The polygon corner limits of 3 to 100 are written out separately in the field table, in the form's state and reset logic, and in the outline page. Which fields each outline kind shows, and which kinds have sides, is also decided separately in several places, and the answers already differ. There should be one shared definition, so that the limits and the per-kind rules cannot drift apart.

Today the field table declares outline.polygonCornerCount with whole(3, 100). The form separately sets spinedit2Min_ and spinedit2Max_ to 3 and 100 and resets the value to 3 in checkinst and chooseKind. The outline page takes the spin range from Bindings::rangeOf for polygons. Each renderer file carries its own isSegmentKind, and the ring parameters page has its own idea of which kinds have sides, so the same facts live in many copies. In the field table I only swap the literals for model::kMinPolygonCorners and model::kMaxPolygonCorners from the new outline_kind header and add that include. The form, the pages and the renderers switch to fieldsOf, hasSides and spinRange from the same header.

The ring page's test says any kind other than ellipse or circle has sides. isSegmentKind names only polyline, polygon and rectangle. These agree only if those are all the kinds there are, and that still needs checking. A test should pin down that the table's bounds on polygonCornerCount equal the form's spinedit2 clamps for a polygon. It should also check that an edit of polygonCornerCount is refused for any kind that does not show corners.